Several keyboard behaviours in the main window get in the way. After I click a message and press Ctrl+A, the preview jumps to the first row's message, often one that is out of view, instead of keeping the message I clicked. In the destination field, Up, Down, Page Up and Page Down replace the path I typed with an entry from its list. When a date field has the focus, Alt with a menu letter no longer opens that menu. When a date field's calendar is open, the window takes keys such as Escape and Ctrl+A that the calendar should handle itself. Each of these should behave as the user expects.

Today `PreviewForSelection(previewed, firstSelected)` keeps the preview only when the first selected message is the one already shown. It blanks the preview when nothing is selected and otherwise shows the first selected message. Ctrl+A selects every row, so the first selected message becomes row 0's, and the preview switches away from the row the user clicked. The function does not know whether the previewed message is still part of the selection, and that is the missing piece. I will add a `previewedSelected` flag. The rule becomes: keep the preview when the first selected equals the previewed message, or when a message is previewed and it is still selected. Otherwise blank it if nothing is selected, or show the first selected message. The caller after select-all will call a preview-selection helper that can pass this flag. The name `PreviewFirstSelected` no longer fits, so it changes too.

The table test needs the new column and should pin down these cases: nothing previewed with 7 first shows 7; the same message kept; 7 no longer selected with 9 first shows 9, which is a plain click elsewhere; 7 still selected while 0 comes first is kept, which is the Ctrl+A case; a selection filtered away blanks the preview; and nothing in either slot keeps the preview. The show case also checks the message number. A real-use test probably belongs alongside, one that clicks a row, presses Ctrl+A and checks that the previewed message stays the same.

In `DecideWindowKey`, `editsText` covers only the search field and generic text fields. The destination is probably reported as a plain text field today. Its arrows and paging keys then reach the toolkit, which puts a list entry over the typed path. I will give the destination its own focus kind and swallow Up, Down, Page Up and Page Down there, because Alt+Down still opens the list. Home, End and Ctrl+A go to the control, since it edits text. I will also add a kind for the date field, found by walking up the parents to a `wxDatePickerCtrl` and stopping at the top-level window. It also counts as editing text, so Ctrl+A passes on. A third kind covers the open calendar, which lives in a window of its own and is detected by a `wxCalendarCtrl` focus. For that kind, `DecideWindowKey` passes on every key before its switch, Escape and Ctrl+A included. The table gets rows for each of these.

The date field also keeps Alt with a letter to itself, so the menu mnemonic never reaches the menu bar. The dialog will have to find the matching menu and open it. I could leave the matching inside the wx-facing code, but I will put it in a pure function that takes the menu titles and a letter. That function can be unit tested without a display. The dialog collects `GetMenuLabel` for each menu and hands the index to the existing keyboard menu opener, which presumably returns false for -1.

The matching has edge cases. It compares without regard to case, through `towlower`. A doubled ampersand is a literal, so the scan skips it and continues after both characters. Only the marked letter in a title counts, so H must not match "He&lp". A trailing ampersand has no letter after it and must not match or read past the end of the title. Titles with no ampersand never match. The tests cover F and f finding "&File", q finding "Save && &Quit", V, L, the misses for H and P, and the trailing ampersand case.

The handler only tries the mnemonic when the focus is a date field and the modifiers are exactly Alt. It returns early when a menu opens, and otherwise falls through to the usual key decision, so every other focus behaves as before.